When a display recovers one file's interrupted save while the start-up recovery is putting back a different file, the display has to wait for it today. Recoveries of different files should run side by side. Recoveries of the same file should still never let anyone read it half put back. Quitting should also not cut a restore short.

Today SaveJournal::recover takes one function-static mutex for the whole pass. Displays call it on their own threads and the start calls it on another, so a display that wants one file waits behind the start's recovery of every other file. I want the lock held per target instead. A claim on entry.target waits until no other thread holds that target, then inserts it into a shared set. Releasing it erases the target and notifies a condition variable. The waiter then finds the entry finished and skips it, so a file is never seen half restored. Entries for other files go on meanwhile. I also want to move the restore body into a private putBack(Entry), so the claim can wrap it. The comparison of a path with a canonical target becomes a small helper.

An atomic counter of restores in progress, read through restoresUnderWay, lets quit wait for them. It also lets tests wait until a restore is underway. setBeforeRestore installs a hook that runs with the target open but not yet written, and I set it under the same mutex. The tests should hold the start's restore and then check two things. First, a display of another file does not block. Second, a display of the held file waits and sees the old bytes. The test helper also needs separate backup and entry names for each file so that two interrupted saves can coexist.